Chat.txt and Settings.txt are always looked for beside the executable. An installed copy usually has no writable folder there, so the player's files cannot live there. They should go to the player's configuration folder when installed, and stay beside the executable when it has a writable folder of its own or the file is already kept there.

Today makeDefaultBackend builds the Chat.txt path with QDir(executableDir).filePath(kChatConfigFileName), and settingsFilePath builds Settings.txt the same way. Both assume the executable's folder belongs to the player. For an installed program that is wrong. I want one shared rule, playerFilePath, so both files always land in the same place. A file already beside the executable is kept there. Otherwise the file goes in the configuration folder under XDG_CONFIG_HOME if that is absolute, or ~/.config, when the program is installed or its own folder is read-only. The rule lives in its own file, and here I add chatConfigFilePath so callers and tests can ask where Chat.txt is.

A settings file may now point into a folder that does not exist yet. So writeSettingsFile has to create the folder before writing, and report when it cannot. That breaks the old failing-write test, which relied on a missing folder. A plain file standing where the folder should be gives it a failure that cannot be fixed. Tests should pin down the cases with and without the file beside the executable, installed and not installed, the read-only folder, and an XDG_CONFIG_HOME that is unset, empty, absolute or relative.